Code that temporarily flips a bool guard for the length of a scope, such as the re-entrancy guard in MidiHeaderComponent::resized(), uses JUCE's generic value setter in many places. We want one shared project helper for this, used the same way everywhere, so the guard code reads consistently.

In MidiHeaderComponent::resized(), when there are mappings and isAskingParentForLayout is not already set, the code sets that flag for the scope with juce::ScopedValueSetter<bool> and calls parent->resized(). The parent's layout can call back into this resized(), and the flag stops that from recursing. The same pattern appears in the settings page, the popup menu, the table update, the keyboard and image picture requests, the MIDI list range swap and the standalone window content. I will add one small header in plugin_core and switch every site to it. Each site keeps its constructor shape: a reference to the bool and the value to hold.

The new type has to behave exactly like the setter it replaces. It must restore the previous value, not a fixed false. clampingEnabled is set to false for its scope, and askForFrames and askForKeyPictures pass isInsideLayout, which may itself be false. Nested or re-entrant scopes must also unwind correctly. It should be non-copyable. A test should pin down four things: the value is set inside the scope, the prior value comes back on exit, including early returns, nested scopes restore in order, and setting false over true works too.